The address map page shows no sign of regions that an organisation's service control policy closes. Someone looking for a region that is missing from the map cannot tell why. The page should list each closed region with the number of accounts it is closed in, or say "none" when no region is closed.

Right now `account_scanned` increments `accounts_entered_` and adds a per-account summary of regions and VPCs to `body_`. The summary table in `page` has rows for regions (including how many failed), VPCs, and VPCs with no room. Nothing anywhere says whether a region was skipped because a service control policy closed it. A closed region holds nothing to draw, so it quietly disappears from the page. I will keep a per-region tally in a `closed_regions_` member. Each entered account is added to it in `account_scanned`, and `page` turns the tally into a new summary row with an "N account(s)" note per region. Exactly how the tally works out from an `AccountRecord` which regions are closed still needs checking.

Region names come from outside, so they go through `escape_html` inside `<code>` tags, and `plural` keeps "1 account" singular. When no region is closed, the row reads "none" instead of being left out, so the reader can see the check was done. A test should cover three cases: the "none" row, several regions separated by commas, and a region closed in more than one account, where the count adds up across accounts.